Growing a chart in the global MST parameterisation fits each new corner one after another, which is slow on large meshes. Large charts should have their corners fitted on several threads. The results must match the sequential fit, and error messages must not come out jumbled across threads.

Today cal_best_face_uv_with_one_edge_fix always writes to std::cerr when it fails. It prints "-- [ ERROR ] vf_ref." when it cannot find the reference. It prints "-- [ ERROR ] the best coordinates can not be found." when no candidate fits, followed by debug lines. The chart growth is about to run these fits on threads, level by level in the growth tree, for charts of at least level_fit_faces faces. If several threads fail at once, their messages would interleave, and they would come out in an order that depends on the threads rather than on the walk.

So I am adding a report parameter that defaults to true, which keeps every existing caller and its output as it is. With report false, the function returns the same codes (best_uv_code::reference or best_uv_code::not_found) but prints nothing. The threaded pass can then note which fit failed and run that fit again in order with report true, so the messages appear as they would from a sequential run. I prefer this to collecting the messages in buffers because it leaves the function's output unchanged.

The header comment needs to say this. A test should check that a silent failure gives the same return code as a reported one and writes nothing to stderr. It should also check that lowering level_fit_faces does not change the resulting uv.